When a screen reader user types a digit into the selected cell, they hear nothing unless the digit repeats another cell's. Toggling a pencil mark is also silent. A typed digit the board refuses (over a given while playing, into a board a solve has filled, or while the board takes no digits) and a refused 作答 (play) pass without a word, so the user cannot tell what happened. Every edit of the selected cell should say what the cell now holds, noting any repeat. Every refusal should say why, and what the user can do about it.

Today BoardAnnouncements listens to BoardSession::cellChanged. When the board is editable and the changed cell is the selected one, it builds repeatText. That text exists only when puzzle.repeatsOf finds other cells with the same digit, and then it reads "cell 的 digit 與 others 重複". When there are no repeats the string is empty and nothing is announced. So a correct edit is silent, and so is clearing a cell. A pencil mark change never reaches this code, because pencilMarksChanged has no listener. Refusals have no path to the announcer at all.

I want every edit of the selected cell to confirm what the cell now is, in the same words the screen reader uses when the user moves onto it. The cell label's name is now built by cellAccessibleName. It takes row, column, digit text, pencil marks and a CellDigitKind, plus conflict and mistake flags, since the separate description is gone. So I replace repeatText with editText. It works out the kind from the puzzle: isGiven gives Given, a CellKind::Player cell gives Player, and anything else gives Answer. It passes an empty string for digit 0, so an empty cell reads as 空格 followed by its pencil marks; the kind only matters once there is a digit. I leave conflict and mistake at their defaults. I then append the named repeats ("，與… 重複") myself, because telling which cells clash helps more than a bare 重複. The rule that givens count in manual set-up and player digits count with them while playing stays as it was, through repeatsOf(cell, playing()).

One lambda, edited, serves both cellChanged and pencilMarksChanged. It only speaks when the session is editable and the cell is the selected one. That keeps quiet the marks a digit clears from its peers, and the cells filled by commands, transfers and hints. I should check that pencilMarksChanged really carries the cell index, and that it fires for the selected cell when the user toggles a mark there. I should also check that the cell label's own nameTold path does not double up with this announcement in practice.

For refusals I add two entry points, tellRefusedDigit(cell) and tellRefusedPlay(verdict). The digit text picks its reason in order. First, an editable board that is playing with a given under the cursor says the cell is a given and cannot be changed. Next, a Solve-mode board whose verdict is None is a board a solve has filled, so it says a solved board cannot be changed. Anything else says the board cannot be changed now. The last two offer the remedy of pressing the manual button. I name that button through QCoreApplication::translate in the "dodoru::MainWindow" context with the same source text, "0.手動", so that, probably, the spoken name always matches the button's translated label rather than drifting. The play refusal reuses MainWindow::verdictText and adds 不能作答.

The callers live elsewhere: wherever a digit key is refused and wherever 作答 is turned down by the verdict. Those places still need a look, so they call these instead of failing silently. The translation comments need to say what each placeholder is.

Tests should pin several things down. Typing a digit into the selected cell announces exactly cellAccessibleName for that cell with the right kind. A repeating digit adds the joined other cells. Clearing and toggling a pencil mark announce the updated name. A change to a non-selected cell announces nothing. Each of the three refusal texts and the play refusal text are spoken. Since announcements may land only after the event loop turns, the tests should let events settle before they compare.